Two entries in the refusal table, LineBreakInHeader and BodyOfAnArray, each spell out their open/setRequestHeader/send calls in a hand-written lambda. That makes them longer and harder to scan than a plain "send this request" case needs to be. They should read as compact one-line request descriptions while still expecting the same error codes and messages.

Today LineBreakInHeader opens a GET to /echo and calls setRequestHeader with "X-Test" and a value holding "\r\nHost: evil", expecting kInvalidArgument with "line break". BodyOfAnArray opens a POST to /echo and sends a VariantArray, expecting errc::kTypeMismatch with "text or a byte array". Both follow the same shape: method, path, optional body, optional header. I'll express them through a Send helper that takes those parts instead of a custom lambda. Entries that do unusual things, like MethodWithSpace, which passes a malformed method straight to open, keep their lambdas.

One difference to watch: the old header lambda never called send, but Send will probably go on to send. The refusal has to come from setRequestHeader, so I need to confirm the harness stops at the first failing call and still reports "line break". For the GET case the body is an empty {}. The array body needs an explicit Variant wrapper to match the helper's body parameter. The expected codes and messages don't change.